When the device's storage is full, a failed save of the assessment store currently crashes the app. A refused save should instead be logged, rolled back and reported to the caller. The app should keep running with consistent data, and the user should be told when something was not kept.

Today `AppDelegate::saveContext()` returns nothing and calls `fatal` whenever `context.save()` fails. Callers have no way to react. A full disk takes the whole app down, even when the save was only a deletion or a duplicate. My plan is to make it return `bool`. On failure it writes the unresolved error line to the console, rolls the context back, counts the refusal and returns false. Each caller then decides what to do: deleting keeps the row and shows a notice, and duplicating returns nullptr and copies the layout defaults only after the store has kept the copy. `willTerminate` just discards the result.

These naming-screen tests call `delegate.saveContext()` as setup, to clear assessments or to store corrupted target data. With a result available, a setup save that silently fails would leave the later assertions testing the wrong state. So I wrap those calls in `EXPECT_TRUE`, the same way the benchmark fixture now throws on a refused save.